The dialog-closing test helper can only close a dialog by its own command when that command is a platform button. The skinned message box draws its answers (确认, 取消, 是, 否) as skinned controls, so the new maintenance-window cases can't close their confirmations. The helper should also click a skinned control with that caption, and report both kinds of captions when neither matches.

In the DialogClose::OwnCommand branch, Try looks up a QAbstractButton with ButtonCalled and clicks it. If none is found, it records "no X among" followed by the platform button captions. Confirmations raised by the backup, transfer, cleanup, units and permissions commands are skinned message boxes. Their answers are window-less controls in the toolkit's registry, not Qt widgets, so every such case fails with a list that is probably empty. The skin_controls header already exposes SkinControlCalled, PressSkinControl and SkinControlCaptions for exactly these controls, so I include it rather than write a second lookup.

I keep the platform button as the first choice, then fall back to the skinned control. PressSkinControl returns an empty string on success. Otherwise it says why the click failed (disabled, without a window, or covered by a platform widget), and I append that to the failures instead of pretending the click worked. When neither kind matches, the message lists both caption sets so a wrong caption can be diagnosed. The tests should pin down that choosing 否, 取消 or 确认 on these boxes closes them and leaves the owner taking input again.